Building a month's dishes answer is slow: every column of every row becomes a QVariant and then a packet value before any CBOR is written, even when SQLite already holds exactly the needed bytes. Row reading should write columns straight to the wire, with identical output.

Today TRows gives callers Value, IsNull and Field. Field turns a column into its canonical QVariant through TDatabase::FromSql. DishesOfMonth then builds a TDataPacket of those values, which is encoded afterwards. For a month of dishes, that path of QVariant, QString and packet value per cell is the cost. I want TRows itself to write a column onto a TCborWriter. On SQLite a null, an integer for an Integer field, a finite double for a Float field, a stored date-time that StoredMsecs parses, and an ASCII string within the field's Size can go from the engine to the bytes directly. Anything else falls back to WriteValue(ToFieldValue(field, Field(...))), so the output cannot drift from today's.

Non-ASCII text must still go through QString, because Field mends invalid UTF-8 and the bytes must match. That is why IsAscii is needed, and why strings over Size also fall back for truncation. The header only forward-declares TCborWriter in pla. I also expose Utf8 and Date for callers like the label cache. Tests should compare Write against the old encoding for nulls, non-finite floats, non-ASCII and over-long strings, unparsable dates, and on PostgreSQL.